The DICOM error header does not follow the project's formatting conventions. The trailing comments in the DcmErrorCode enum are aligned wider than they need to be, and the DcmError constructor runs past the line-length limit. The header should be reformatted to match the rest of the codebase with no change in behaviour. That way a formatter run leaves it untouched and later diffs stay readable.

Right now the DcmErrorCode enumerators have their trailing comments padded to a column wider than the longest commented name needs. The DcmError constructor also sits on one line that is longer than the limit the rest of the sources appear to use. The fail helper, the TDcmElem field comments and the long switch-case and constructor-initializer lines in the reader sources have the same kinds of issue. So this is probably one formatter pass over the whole library, not a fix to this file alone. I mean to touch only whitespace and line breaks: comment alignment and wrapping the constructor's initializer list onto a continuation line.

Enumerator order and values stay exactly as they are, because error codes may be compared or stored elsewhere. The message text passed to std::runtime_error and the code_ member also stay the same. Comments keep their wording and only lose padding. I don't need a new test. The existing tests that check thrown DcmError codes and messages should pass unchanged. A formatter check in the build, if the project has one, is what should catch this file drifting again.